This benchmark source has two spots that don't follow the project's formatting style. One printf call runs past the line-length limit. One one-line if/else puts the else branch on the same line as the else. Please bring both into line with the formatter so style checks pass and the code reads consistently, with no change in behaviour.

In wmain, the "full restore" printf passes step->Size() and step->MemoryBytes() on one long line, well beyond the column limit. The loop that fills the history alternates between RestoreOfficialValues on odd i and LoadScheme(EveryValueChanged()) otherwise, and it writes "else window->LoadScheme(...)" on a single line. The project's formatter probably wants the body of an else on its own line when the if body is unbraced. Other printf calls in the file already wrap their arguments and align them under the opening parenthesis, so I'll follow that pattern.

I'll break the printf after step->Size(), with step->MemoryBytes() aligned on the next line. I'll also move the else body onto its own indented line. I'll leave braces off, since the if branch has none either and adding them would go further than the formatter asks. This is whitespace only, so the output and timings stay the same. The only useful check is that the file builds and that running the formatter over it again changes nothing.